Drawing a metafile with a transparent colour into a huge target, or under an extreme scale, renders through a raster image that can be enormous. Also, a device size too large for integers can come out wrong before the cap applies. Keep that image small and correctly capped.

In `Picture::draw`, the masked path maps `placed` through the painter's device transform. It converts the resulting `QSizeF` to a `QSize` with `toSize()` and only then bounds it by `largestMaskedSide` and expands it to at least 1×1. When the mapped size exceeds what an int can hold, `toSize()` has already gone wrong before the bound can help. The side may come out negative and be expanded to 1, or otherwise be garbage. Clamping in floating point first, with `boundedTo(QSizeF(...))`, keeps the conversion in range. The result is then always between 1 and the cap. I keep `expandedTo` after the conversion, so tiny or zero sizes still give a valid image.

The cap itself at 8192 a side still allows a single ARGB32 buffer of hundreds of megabytes per draw. Halving it to 4096 cuts that to a quarter, at the cost of some resolution on very large masked draws. This fits the other hardening of damaged metafile headers. A test should draw a masked metafile under a huge scale and check that it completes and paints something sensible.